The content index lists packed games and maps (".sdz" and ".sd7") under their file names, and only ".sdd" folders under the name their modinfo.lua or mapinfo.lua gives. The engine knows every archive by the name and version inside it, so a packed game such as "zorn-1.0.sdz" shows up under a name the engine does not use. Lobby sync checks and game selection can then disagree with the engine. Every archive should be listed by the name its own info file gives, with map descriptions read from packed maps as well. Scans should stay fast when nothing has changed, and having no engine installed at all should show up as a warning in the log.

Today the static Scan walks the games and maps folders through the ScanContent helper. For an ".sdz" or ".sd7" archive it takes completeBaseName() as the entry and never opens the file. Only ".sdd" folders are read: a regex pulls name, version and description out of the lua text, and the file name is the fallback. That fallback is why the list differs from the engine's, and why a packed map never gets a description.

I'm moving the reading of content names into a separate ContentScanner, with naming rules in ContentNaming, so archive bodies are opened too. Opening every archive on every rescan is slow, so the scanner keeps a cache on disk keyed by path, size and modification time. The cache format lives in ContentScanCache and gets rejected when the magic, version or record count is wrong. The scanner has state, so Scan stops being static and becomes a member. SyncManager owns it through a unique_ptr, touched only on the worker thread, along with the cache file path; a forward declaration keeps the header light. Index gains archivesRead, and the RELOADED log line reports it, so tests can see that an unchanged folder causes no reopening. The public ReadInfoName and ReadInfoDescription helpers leave the header, since the naming belongs to the new code. Any callers, probably tests, still need a look. The header comment needs updating: no file-name fallback any more, and a missing engine gets a warning.

Tests must stop writing fake "zip" bytes and build real archives with a modinfo.lua. They should compare our game list with the names unitsync reports, under a temporary HOME so the user's engine settings stay out. They should also check archivesRead: zero on a rescan when nothing changed, and one after a single file changes. Nameless or damaged archives should not appear in the list.